Our revision-file batch commands write many rows to projectrevfiles in one statement, but the content reference counts are still maintained row by row, which is costly for large batches. I want the schema moved one version past 10 so that counts are kept per statement, with each content's refcount still equal to the number of revision files pointing at it. Existing catalogues at version 10 must upgrade in place and keep their counts. Any count that has drifted should come out correct. The manager's tests should follow the current schema version instead of assuming 10 is the last.

The manager tests assume the newest schema is 10. The fresh-machine test expects version lines 1 through 10 and a schemaversion of 10. The upgrade test expects "to version: 10", and the no-op run expects "Current database schema version: 10". The helper UpToVersion4 hides a fixed list of scripts, SCHEMAV5 to SCHEMAV10, so a fresh build stops at 4. Once I add an eleventh script, every one of those expectations breaks. The helper would also let SCHEMAV11 through, and it cannot stop a build at 10, which is exactly the starting point I now need.

I turn the helper into UpToVersion(last). It returns nullopt for every SCHEMAV name from last+1 up to kSchemaVersion and falls back to BuiltInScriptSource otherwise. The existing expectations use kSchemaVersion in place of the literal 10, and the message texts are built with std::to_string. That way the next version bump needs no edits here. I could hard-code 11 everywhere instead, but that repeats the problem I am fixing. The test names still mention version 9. That is cosmetic and I leave them alone.

The real work is in the schema script. I think the per-row trigger on projectrevfiles that adjusts filehashes.refcount is what makes batch statements slow. I plan to replace it with statement-level maintenance that counts each content once per statement, using the net number of its rows that statement inserted or deleted. The upgrade should also recompute refcount from projectrevfiles, so a count that went wrong before the upgrade gets repaired rather than carried forward. There also seems to be a trigger on filehashes, filehashes_refcount, that probably guards refcount against direct writes. The recount has to get past it, and I still need to check how.

The new test, Version10UpgradeKeepsEveryRefcountExact, builds with UpToVersion(10). It expects InitializeDatabase to fail and confirms that serverinfo says 10. It then seeds one show, one project, two revisions and four contents. A has two rows in revision 12 and one in 13, so the count is per row, not per distinct revision, and it should be 3. B has 1. C has one real row, and D has none. The test disables filehashes_refcount to force C and D to 5, simulating drift.

After a normal InitializeDatabase, the last line must report the upgrade to the current version. The counts must read A=3 B=1 C=1 D=0. A pg_trigger query must find no non-internal row-level trigger on projectrevfiles, and (tgtype & 1) = 1 picks out the row-level bit. The internal foreign-key triggers are excluded, so they do not trip the check. Then the test runs a two-row insert, which should give B=2 and D=1. Deleting projectrevs 12 cascades away three rows, two A's and one B, which should leave A=1 and B=1. Finally the test asserts that no content's refcount differs from its row count.

That covers several edge cases at once. There are duplicates inside one revision, a count higher than the real rows, a count with no rows at all, a multi-row insert, and a cascading multi-row delete.

Alongside this, the schema tests probably want a shared OnThreads helper. They also need a case for statements of many rows, so the concurrency guarantee is checked against the new statement-level form too.